The setup options dialog and the context-menu items dialog each read and set their check boxes in their own way. Some places compare the button state against "unchecked", others pass it through a separate conversion helper. A box's mark should mean the same thing everywhere, including a box in the third, indeterminate state, and it should be handled through one shared path rather than repeated per dialog. The aim is that every stored flag comes out as exactly 0 or 1 and matches what the user sees.

Right now ReadOptionsFromDialog turns the result of IsDlgButtonChecked into a flag through AsFlag for both the archive-type rows and the kSavedChoices entries. ShowOptionsInDialog and SelectAllArchiveTypes call CheckDlgButton with BST_CHECKED or BST_UNCHECKED. The menu-items dialog does the same job differently: it tests IsDlgButtonChecked against BST_UNCHECKED. So a box's state becomes a bool in at least two ways, and I would have to read AsFlag to know how it treats BST_INDETERMINATE.

I want a small pair of helpers in the shared dialog header, next to the other dialog utilities, so every dialog includes the same thing. One sets a box's check state from a bool. The other reports whether the box is anything other than BST_UNCHECKED. Both work by sending BM_SETCHECK and BM_GETCHECK straight to the control, so the mark comes from the box itself. I prefer this to keeping AsFlag as the rule, because AsFlag lives only in this file and the menu-items dialog already uses the "not unchecked" rule. Taking that rule for both dialogs gives one definition. The setup code then writes the flag explicitly as 1 or 0, so a stored flag can never hold a raw button state. Once nothing calls AsFlag, it probably needs removing, and I still need to check whether anything else uses it.

The behaviour for disabled boxes must stay the same. ShowOptionsInDialog still calls EnableDlgItem afterwards, and disabled boxes are still read and saved, as the comment says. Tests should cover a round trip: show a set of flags, read them back, and get identical 0/1 values. Select-all should mark every archive row. An indeterminate box should read as 1 in both dialogs.